Uploading archive settings to a PLC can currently overlap with a read-out of the same PLC, so both talk to the device at once. The upload should hold off any read-out of that PLC while it runs, and treat another task already working on it as a conflict.

Right now UploadArchiveSettings opens a TaskScope, then goes straight to OpenLibraryConnection with app.connectSettings. Nothing keeps a read-out from starting against the same PLC during this, and the upload rewrites archive settings. RunReadout is getting locking: a RunLocks taken through LockTask on its connection and CSV files, with lockWaitSeconds governing the wait. The upload should take part in the same scheme so the two exclude each other.

I include app/RunLocks.h, create a RunLocks right after the TaskScope, and call LockTask(app, app.connectSettings, {}, locks) before the connection opens. If it fails, the function returns false. The file list is empty because the upload touches no CSV, only the PLC. Locking before connecting matters, because the read-out also locks before it connects. The locks object lives for the whole function scope, so the lock holds until the upload ends. The upload has no --wait of its own here, so it follows app.lockWaitSeconds as that setting stands. A test should check that an upload is refused while a read-out holds the same PLC.